Summary keeps a separate "was anything rated" flag next to the per-solution counts, but every rating already bumps one of those counts, so the two always say the same thing. I want that duplicate state gone so the flag and the counts can never drift apart, with the text output unchanged.

Today `AddRating` sets `rated_` to true and increments `solutions_` at the given solution count. `Text` appends `RatingLines()` only when `rated_` is set. Because every call that sets the flag also increments one slot of `solutions_`, the flag holds exactly the same information as "some slot of `solutions_` is nonzero". Keeping both invites a future edit that updates one and not the other. So I drop the flag from `AddRating` and from the class, and have `Text` test `solutions_` against a value-initialized array of its own type instead.

I prefer `solutions_` over `levels_` for this test because `levels_` is only bumped when a level is present. A rating with no level still counts, and must still print the rating lines. In the header I remove the member and note that `solutions_` counts each rated puzzle once. A test should pin two cases. With no ratings, the text has no rating lines. A single `AddRating` with an empty level still produces them.